The window is about to back up a chip's memory before each write, into a per-user backup folder. Tests build real windows and write to simulated chips, so they would fill the developer's own backup folder. Test windows need their own throwaway backup location, and tests need to find and check the files saved there.

The test helper testResources fills in app::Form1Resources with the diagram files and a fresh settings file, and freshSettingsFile already keeps settings under a static QTemporaryDir. The window's constructor now picks files::defaultBackupRoot() when resources.backupRoot is empty. Because every test window goes through testResources, leaving backupRoot unset would send each test write into the user's real backup folder. So testResources should set it, the same way it already handles settings.

I'll add a separate helper, testBackupRoot, that returns a "backups" path inside its own static temporary directory. Tests will need to name it: aWriteKeepsTheOldMemoryFirst builds the expected per-chip folder from it, checks that the path in the success box starts with that folder, and checks that no file appears there when backups are switched off. I'm returning a path the window has not created yet, so the window probably has to make missing folders itself, and the test covers that case too. The root stays the same across a whole run, so tests that count files have to measure relative to a count taken before the write.